A window holding edits that have not been saved gives no sign of it in its title. When the buffer is changed through the edit panel, the title should carry a leading "*" until the edits are saved or taken back. The marker must survive a switch of interface language, so that it shows the same way in either language.

Titles go through the live-text helpers. ShowText stores the untranslated source on the widget under the slot's property name and then calls Put with the shown string. For TextSlot::WindowTitle, Put simply calls setWindowTitle. A language switch re-renders every stored source. If I prefixed "*" onto the source itself, it would be translated, or lost on the next re-render. If I set the title directly from the caller, the next language switch would wipe it. So the marker should live as its own flag on the window, a separate kUnsavedProperty, and Put should prepend '*' for WindowTitle whenever that flag is true. That way ShowText and a relanguage both keep it.

I'll add ShowUnsaved(QWidget*, bool). It returns early on a null window or when the flag is already in that state, then stores the flag. If a title source is stored, it re-puts the title. I use TextForm::AsIs here, on the assumption that forms only matter for the Text slot, since ShowText only records a form for Text. A window that was never given a stored title only gets the flag, which takes effect when a title is later set.

The header declaration goes with it. Callers, probably the undo-stack clean state in the command wiring, still need a look. A test should check that the marker appears and clears, that it survives a language change, and that a repeated call changes nothing.